When the main game window is made larger than the game's screen, by going full screen or by a window manager enlarging it, the picture should fill the window scaled up with its aspect ratio kept. Unused space should show black bars, and game pixels should stay sharp instead of being smoothed. Mouse positions should still be reported in game pixels so input keeps working however large the window gets. A test should cover the enlarged-window case, including mouse position.

Today the platform keeps an SDL renderer and texture for the main window itself. It sets the renderer's logical size to the game's width and height and relies on SDL to scale the picture and to hand mouse positions over in game pixels. I am moving that drawing into a presenter object that is made when the first picture is due. It gets resized when the game changes its screen size and uploads each frame. On the software path, the window surface has to be fetched with framebuffer acceleration turned off, or SDL would load the accelerated driver that path avoids. With the presenter owning the scaling, I need to check that an enlarged window still letterboxes correctly and that mouse coordinates still come out in game pixels, whoever does the scaling.

The test should pin down both at once. I create a 4 by 2 window, present one frame, then resize the window to 8 by 8 and present a fresh pattern. Every pixel must match the frame doubled, the 8 by 4 picture must sit centred, and the bands of two rows above and below must be black. Checking every pixel exactly also proves that nearest-neighbour scaling keeps the pixels sharp. I drain pending messages first and then push a motion event at window position 7, 4. It must arrive as a mouse move at 3, 1, which is inside the picture after removing the bar and halving. I also assert that a move arrived at all, so an event that gets lost cannot pass the test silently.